Several test classes each repeat the same setup to isolate QSettings: a QTemporaryDir, pointing the native user-scope path at it, and clearing the "rfid-setup" settings before each test. That copied boilerplate can drift between files. Tests should share a single way to get private, per-test-run settings, while keeping the same isolation and file locations.

Right now the reader settings test holds a QTemporaryDir as a member. In initTestCase it verifies the directory and calls QSettings::setPath for NativeFormat and UserScope. In init it clears a QSettings object built with "rfid-setup" for both organisation and application. The gs1 view test and the reader status test carry the same block. The reader settings test also checks that a file exists at dir.filePath("rfid-setup/rfid-setup.conf"). The gs1 test opens a journal at dir.filePath("journal.sqlite"). So the replacement has to expose filePath on the same directory and not just hide it.

I am moving this into a shared support helper. It owns the temporary directory, and use() redirects the settings path and checks that the directory is valid. clear() is static because it only needs the organisation and application names. filePath forwards to the directory, so the .conf path assertion keeps its meaning. In each test class, initTestCase shrinks to one call and the settings clearing in init to one call. A plain base fixture class would be another way, but a member keeps each class's slots in plain sight. The existing assertions stay unchanged and now check the helper: nothing saved gives an empty ReaderInfo, and after a save the conf file exists under the private directory.